The mail writer's smaller helpers have no direct tests. These are the helpers that set named properties, write category and multi-value lists, build one-off recipient entry IDs and rewrite display names. Today their behaviour only shows up indirectly through whole written messages, so a regression in hex decoding, list splitting, ID sizing or name swapping could go unnoticed. I want focused tests in the mail writer test file that pin down what each helper actually stores on a fresh message in a new PST, in both the Unicode and the /NOUNICODE modes.

The existing tests in this file drive everything through InitWrite, WriteMsg and CloseWrite, then read the inbox back. That covers the end-to-end path, but it says little about how an individual value is encoded. When the categories or a named property come out wrong, the failure shows up far from its cause. I want tests that call the helpers directly against a real message object, so that each encoding rule is stated once.

For the named-property cases I need a message to write on. I plan a fixture derived from MapiWriterTest. It opens the target PST, takes the store in the first session slot, opens the root entry with MAPI_BEST_ACCESS and creates a message there. TearDown releases that message before the base teardown runs. To read a value back the way the store holds it, I resolve the name through GetIDsFromNames. I then keep the upper half of the returned tag, add the expected property type and fetch it with HrGetOneProp. Each result goes into a vector of MapiProps so that it is freed even when an assertion bails out early. I also need the two property-set GUIDs, the common set and the public-strings set, as constants.

The first test covers what each kind turns into. Binary comes from hex text, and an odd trailing digit is dropped, so "0A0B0" yields two bytes. The double kind takes its integer argument as hundredths, so 50 reads back as 0.5. A boolean given 7 is stored as 1. Unicode text with non-ASCII letters has to survive as UTF-16.

The list test needs care because the two list writers differ. Categories go under "Keywords" in the public-strings set. Empty pieces are skipped, but leading blanks stay, so " Blue" keeps its space. The list is capped at 100 entries, which I check with 120 inputs, and under noUnicode it becomes an 8-bit multi-value. The plain multi-value writer, used here on 0x6800101E, trims "a; b" to "a" and "b" but keeps the empty middle piece of "a;;b". I read the count through MVszA even for the wide case, which works because the multi-value arms probably share the count field's position; that still needs a look. I also reset noUnicode after the loop so the later cases do not inherit it.

The one-off entry ID test does not need the store, so it can be a plain TEST that starts by resetting Settings. In Unicode mode the size must be 24 header bytes plus each of the three strings in UTF-16 with a terminator. A 511-character name must not be cut. The flag bytes at offsets 22 and 23 must be 0x01 and 0x80. In narrow mode the strings are 8-bit with terminators, and byte 23 is 0x00. I restore the default settings afterwards so the state does not leak into other tests.

The name helpers come last. SwapLastFirst turns "Smith, Ann <…>" into "Ann Smith <…>", with or without quotes around the name, and leaves a name without a comma alone. StripAngleAddress extracts the bracketed address and returns the input unchanged when the closing bracket is missing. AddressInName quotes a name containing a comma, appends the address in brackets, and returns the bare name when there is no address. The new tests need the handle, named-property, recipient-writer and text-conversion headers.